The setup dialog's hover hints show the wrong line breaks. Every multi-line hint is written with CR LF breaks, but what the dialog actually displays has bare LF breaks. The form compiler keeps only the LF from the form file. Anything that reads a hint back and expects the documented text, such as a test or another part of the program, gets a different string.

I want every hint in the setup dialog to carry CR LF line breaks once the dialog is built. Single-line hints must stay unchanged, and a break that is already CR LF must not be doubled.

Right now `TSetupForm::PrepareControls` only fixes the dialog size at 434×299 and turns off the size grip. The hints reach the widgets from the generated UI code, and the form compiler keeps just the LF of each line break in the form file. So a hint that should break with "\r\n" arrives at runtime with "\n" alone. Nothing in the dialog puts the CR back.

I could repair each hint by hand, either in the form file or with a `setToolTip` call per control. The form file cannot carry the CR through uic, so that option fails. Per-control calls would copy every hint's wording into C++ and would drift from the form. A single pass in `PrepareControls` is cleaner. It walks `findChildren<QWidget*>()`, takes each non-empty `toolTip()`, and rewrites its breaks. That covers nested controls too, such as the buttons inside the radio groups, and it needs no list of names. PrepareControls is probably called after the UI is set up, but I still need to check that order, because the children have to exist before the pass runs.

The rewrite must be idempotent. If some hint already holds "\r\n", or uic later starts keeping the CR, a plain LF→CR LF replacement would produce "\r\r\n". So I first collapse "\r\n" to "\n" and then expand every "\n" to "\r\n". Widgets with an empty hint are skipped, so nothing gains a tooltip it didn't have. A stray lone CR is left alone; I don't expect one in the form. A comment at the loop explains why the pass exists, since a reader would otherwise wonder about it.

While I'm in this file I'll also expand the one-line function bodies onto separate lines. That covers `ShowSpin`, `VoiceIndex`, `SavePos`, `SaveSettingsButtonClick`, `RevertSavedButtonClick` and `CloseButtonClick`. I'll also wrap the long `connect` call in `MakeConnections`. This matches the formatting used elsewhere, for example `ReadoutText` in the main form, and it changes no behaviour. The connect still routes every click through `CallHandler`.

A test should open the setup dialog and read the hint of a control known to have a multi-line hint. It should check that the text contains "\r\n" and contains no bare "\n" that lacks a preceding CR. It should also check that a single-line hint comes back exactly as written. Calling PrepareControls twice, or checking a hint that already had CR LF, confirms that no "\r\r\n" appears. The spin-edit changes going in alongside this are separate and don't depend on the hint pass.